Today the damage computation can only be used the old way: the caller hands in a histogram buffer, a block option that gets rewritten, an output record and a print stream, and gets back only an integer status. The reports then rebuild their own record of the same numbers, and the yearly scaling helpers sit in the report code. I want one pure call that takes a series, an SN curve and the block request, and returns either every number the reports need or an error. The error should name the failing routine and carry the exact print-file text, so that reports and tests need no streams.

Right now DMG02 takes the series, a caller-owned `hist` span, the SN curve, `CurveOpt`, a mutable `BlockOpt` and a `DmgOut`, and it writes failures into the print stream through `report_failed_call`, which returns `kFailed`. The report side keeps a separate `ReportData` that copies damage, cycle count, block count, block length, range and histogram, along with the date stamp, unit factor and simulation length. `yearly_factor` and `damage_per_year` live beside those reports, even though they are really about damage.

I'll add a `damage/assess.hpp` with an `assess` that returns a `textio::Result` of an assessment or an error. On error it carries `routine` and `print_text`. To build the text I format into a local `std::ostringstream` instead of a caller stream: the error header, then "Error return from" and the routine name padded to eight characters, so DMG02A gets two trailing spaces. One overload allocates the work array itself. A second takes a `work` span, so a caller that owns a large series can let it be overwritten in place. I'd rather move the yearly helpers into the damage namespace than leave them in the reports, because the reports should only format. Any report callers need to switch to `damage::` and to the split between assessment and run facts. Whether the `DMG02` entry point and its existing tests still fit on top of this needs a look.

Edge cases decide the field semantics. A series with no swing (constant, empty or all NaN) counts nothing. Damage, cycles, range and block length are then 0, but `n_blocks` reports the number asked, not the 500 default, and the histogram is empty. A three-point series like {0, 10, 0} should fail inside TSRAIN2. An SN record that DMG02A rejects should surface as DMG02A with both error headers in its text.

The tests should pin these down. The worked series in six blocks should give four cycles, the full range, histogram {0,1,0,1,0,1}, block length range/6, and damage within 5e-5 relative. A flat series asked for seven blocks should give zero damage, cycles and block length, seven blocks and an empty histogram. The short series should give "TSRAIN2". A bad record should give "DMG02A" with the exact multi-line print text. The `yearly_factor` table should move over unchanged. `damage_per_year` should return nothing at zero and negative lengths.